The main form still holds every tab's controls as direct members, so the fault-history and event pages' widgets (progress bars, grids, LED, message label, progress box) all sit in one flat namespace on the form. The form is being split so each tab's controls belong to their own page object. The fault-chain and event-download tests still reach those widgets on the form itself and need to follow them. They should keep checking exactly the same behaviour and values as before: the fault chain, event download, quick view, and file-failure messages.

Right now these chain tests drive the relay through `f2` and then look at `f1` for the outcome. They read `f1.pbFaultUpdate.Position()`, `f1.sgFaultHist.Cell(...)`, `f1.iLedEventMessage.Active()`, `f1.labEventMess.Visible()` and `Caption()`, `f1.pbEventDownload`, `f1.mb_Events_Progress.Lines`, `f1.pbQuickEventView` and `f1.sgQuickEventViewer`. Some tests also set state through the same widgets before answering, such as `SetPosition(40)` on the fault bar and `SetActive(true)` on the event LED. All of this assumes the controls are plain members of the form.

The need comes from splitting the form. The fault tab's bar and grid now belong to a fault page object, and the event tab's LED, label, bars, progress box and quick-view grid belong to an event page object. The form reaches them through `FaultPage()` and `EventPage()`. The display code already goes that way: `ShowFault` writes through `f.FaultPage().sgFaultHist`, and `ShowEventChain` switches the LED through `f.EventPage()`. Once the members leave the form, every direct access here stops compiling, so the tests have to take the same path.

I could leave forwarding references on the form under the old names so the tests stay untouched. That would keep the flat namespace alive, give every control two names, and let tests drift away from the route the production code uses. I would rather the tests name the page a control lives on, so a misplaced control shows up as a compile error instead of quietly resolving. Because the accessor returns the page type and I call members on it, a forward declaration is not enough. I will include the event and fault page headers at the top of the file.

Only the widgets move. The chain state stays where it is and the tests keep touching it directly: `f1.EventCntr`, `f1.EventsAsked`, `f1.EventsTaken`, `f1.EventMassUploadAct` on the form, and `f2.FaultReadCount` and `f2.AwaitingReply` on the comms side. I need to be careful not to route those through a page by reflex. Moving one assertion in the stopped-download test onto two lines is only formatting. Its comment about the progress line running after the stop has to stay with the value 50, and it still sits next to the progress box showing "50".

The expectations must not change. The fault bar is still at 36 after record 20. The refused record still leaves the bar at 40 and only `ReqNextFault` in the queue. The full pass still fills rows "  35" down to "  1". Records passed over still read "Record not received", while record 18 from an earlier pass keeps all nine columns. The event download still ends with the bar and progress box at 100, the LED off and the label visible. The quick view still fills rows 200 down to 1, leaves row 0 empty, and does not show the label. The file-failure and close-failure captions stay word for word. If any of these shifted, it would mean a control had been rebuilt or wired differently during the move, which is what these tests should catch.

The other suites that touch the same controls, such as the event-page tests and the end-to-end fault and event tests, need the same treatment with the same headers. I should also search the rest of the test tree for any remaining direct access to page-owned controls on the form.